The drivesetup tool can run single tests on the simulated drive, but it has no way to commission a setup's motor end to end. Wanted is a `commission` subcommand that runs every test a person can reach, in order. It should report progress as each test runs, take the measured values only when all tests succeed, and optionally write a report.

Right now Run sends a command's output either straight to `out` or into the `printed` buffer. Only `Command::kTest` streams, so a test's text stands even when the test fails. Every other command's text is held back until the setup is saved, so a failed save prints no result. Commissioning runs several tests in a row, so it needs the same treatment as a test. If a later step fails, what the earlier steps printed has to stay visible next to the error. Otherwise the user can't see how far it got. For that reason I extend the streaming condition rather than buffering, and I update the comment to match.

Elsewhere, the work is a new enum value, parser wiring for `commission --report`, and a RunCommand case that maps the commission's failure and success onto CommandOutcome. Tests should pin three things. A mismatched motor gets measured and saved. A fault stops the run with the step text printed, an error, no output file and a report that still exists. An open-loop setup runs only the tests a person can reach.